When a viewer receives shared telemetry, it cannot tell whether the sharer is playing back a recording. At the recording's end it then reports the driver as offline, when it should stand still as a replay does. The viewer also has no cheap way to notice that a new session text arrived.

Right now SharedTelemetry::takeLayout swaps in the variable table, stores recordLength and layoutId, bumps generation and clears the record. It ignores the prefix's sequence field, which has no meaning for a layout. The sharer now puts flags into that field for layouts, and the replay bit says whether the source is not live. On the receiving side I read `(prefix.sequence & share::kLayoutReplay) != 0` into a member for each layout taken and expose it through isReplay(). Because it is set per layout, a later live layout clears it. Layouts from older sharers carry 0 there, so they read as not-replay.

For session text, callers currently can't tell a new text from the old one without comparing strings. So I bump a counter each time a session text is taken and expose it as sessionUpdates(), which mirrors how the sharer now keys off a source update number. Tests should check that a flagged layout sets isReplay, that an unflagged one resets it, and that each taken session text moves the counter.